The moving average, centred average and slope functions add up sliding windows by calling the value mapping through a function pointer for every value that enters or leaves the window. These loops run once per bar on long series, so they should run as fast as a hand-written sum, with exactly the same results as today.

Today TPlainSum is TSlidingSum over a plain double (*)(double). MovingAverage, CentredAverage and Slope each build one from x and Identity, and TSlidingSum calls its stored valueOf_ in Move. Because the mapping is a runtime pointer member, the compiler can only inline it if it proves the pointer's value, which it probably often cannot. The fix I want is to make the mapping part of the type: stateless functor structs for identity and for the positive-count mapping. TPlainSum becomes TSlidingSum over the identity functor, so the call is resolved at compile time. Since the functors carry no state, TSlidingSum's constructor can default the mapping and be marked explicit, and these three call sites just pass x. A lambda would also work, but named structs give a nameable alias and are default-constructible.

Every other use of Identity or Positive, such as a positive-count window, still needs a look, since those free functions go away. Tests should pin down that the outputs do not change. That covers partial leading windows in MovingAverage, clipped edges in CentredAverage, the early bars in Slope where i < n, and windows that do not overlap the previous one, which is the reset path in Move.